The word-comparison state has grown duplicate and special-case code that is hard to maintain. Two id tables have near-identical doubling code, blank trimming is written out twice, gap splicing has its own hand-rolled entry copying, and per-side tables are copied field by field. The longest word of each side is found by rescanning the length bytes, and that value is thrown away every comparison. Hashes are computed and never used, and the length counting and run-of-lengths code have byte-based side paths. I want this simplified with identical results, so it is easier to read and reason about.

Right now numberWords tracks only a `longWord` flag while it scans. It computes a `hash` for every word: mixKey for short words, mixKey16 for sixteen-byte words, and an out-parameter from numberLongWord for longer ones. After the slot lookup nothing reads that hash. The longest word per side is worked out separately by `longestWord(side)`. It does an SSE max over `lengthBytes_` the first time a comparison asks, and clearMemo resets it to -1, so every comparison can repeat the scan. The text never changes between comparisons, so this value belongs to the numbering pass. I will keep a running `longest` there and set `longWord_[side] = longest >= 255` and `longestWord_[side] = std::min(longest, 255)` at the end. Callers in the masked search and the histogram check then read `longestWord_` directly, and the lazy method and its reset go away. With the dead `hash` gone, numberLongWord loses its out-parameter, and the sixteen-byte path passes `mixKey16(key)` straight to slotOfKey16.

growIds and the growth branch in newId16 do the same job. Each swaps out the table, doubles it, updates a mask, decrements a shift, and reinserts live slots by linear probing. The only differences are the slot type and how a slot's hash is found. One static template taking the table, mask, shift and a hash lambda covers both. growIds still has to update `lastIdSlots_` after the call.

The blank trimming loops appear in the unit-copying lambda and again in trimInPlace. I will pull them into a static `trimBlanks(u, s)` and leave the guard conditions at each call site as they are. spliceGaps splices units per side and then copies and shifts entries by hand. The general `spliceRegions` with a `tregion` already expresses "replace these unit ranges and this entry range"; I should confirm it lives alongside tpairs. A worked gap inserts after entry `g.after` and removes no entry, so the region is `{after + 1, after + 1, a0, a1, b0, b1, &local}`. I need to check that spliceRegions offsets the local entries and later indices the same way the hand-written `grownA`/`grownB` code did. In refineRegion, saving and restoring rounds copies `u[0]`, `u[1]` and `m` one by one. Plain assignment of the whole tables does the same, assuming tpairs holds nothing else worth skipping; that needs a look.

The byte-based paths in the length counting (countLengths, forgetCounts and the per-line counts) duplicate the word-based loops just to read narrower data. Dropping them removes `countedBytes_` and leaves one path. The word path already leaves out lengths of `kCountedLength` or more, so the counts should match. The cost is some cache pressure on very long lines, which I accept for the simpler code.

gramsOf currently fills every missing order up to q in one pass from `wordChars_` running sums. I will have it build only the requested order from `tword::len`, using the same base of 1000003 and leaving the tail entries past the last full run unset, as before. Word lengths get a minimum of 1 in numbering and `chars` sums those same lengths, so both sources should agree. Building order by order costs a little more when several orders are wanted. The old code special-cased q of 0, and the new loop bound assumes q is at least 1, so I need to verify that no caller asks for order 0.

Tests should show unchanged diff output across texts with empty lines, blank-edged units, words of exactly 8, 16, 254, 255 and 256 characters, and inputs big enough to force both id tables to double. They should also cover repeated comparisons on the same state, so that `longestWord_` stays right without a per-comparison reset, and rounds restored in refineRegion.